Opening files only works one side at a time through each drop zone. It does not work from a keyboard shortcut on the comparison screen, or by dropping files onto the diff itself. Users want Ctrl+O and drag-and-drop to work on either screen. One file should fill a side and two should start a fresh comparison. Picker dialogs should start in the folder of the relevant file.

Today DiffContainerView has its own replaceFile(FileSide), which opens a single-file dialog, inspects the URL with FileItem::inspect, shows a refusal, and then calls m_model.loadFile. Window-level Ctrl+O with multi-select is moving to RootView and a shared placeFiles helper. That helper validates up to two URLs, refuses more, resets on two, and picks a side for one. This per-view replacement becomes a duplicate with its own refusal path, so I am deleting it rather than keeping two routes. Any caller of replaceFile, whether a menu or a button, still needs a look so it can go through the shared path. I also call setAcceptDrops(true) in the constructor so the comparison screen can take dropped files.

Tests should pin down a few things. Ctrl+O on both screens fills the first empty side and otherwise the right side. Two files replace the comparison. Three are refused. The dialog folder follows the file being replaced.